When a run is stopped by a signal while the server itself is stopped, the run seems to try to reconnect, printing "connecting again", before it exits. A run asked to stop should just end, with no reconnect attempt, and still exit promptly.

Today a first signal makes AwaitAnswer send KILL QUERY from the side connection and note ended_at. If the answer has not come a second later, it calls CutConnection() and returns. StatementWatch::Look does the same for rows in flight, using entry.ended_at and entry.cut. Separately, the watch cuts every connection of the run still in use 2 s after the signal. The one-second cut is probably what sets off "connecting again": the statement fails on a lost connection while the run is still winding down, and that failure probably gets treated as a reason to reconnect. That path still needs a look. Rather than teach the reconnect logic about pending interrupts, I can drop both one-second cuts and rely on the single 2 s cut of all connections.

AwaitAnswer then just keeps polling after the kill until the answer comes or the watch cuts the socket. Entry loses ended_at and cut. The comments in the watch header and on ServerSession::Query have to say this. The stopped-server test should also check that stderr never contains "connecting again".